A JPEG photograph keeps its fully decoded pixels in memory for as long as it exists, even after a scaled copy for drawing has been made. With large photographs this holds far more memory than repainting needs. Once a photograph has been scaled, it should be able to let its decoded pixels go. It should still report its size, still draw correctly at any size, and still return the same picture when its pixels are asked for.

Right now TGraphic derives everything from Image(). Width and Height read Image().width() and height(). PrepareDraw and Draw use image.isNull() for emptiness and image.cacheKey() to tell whether the kept scaled copy or the pending async result still matches. The worker lambda copies the QImage, so the photograph's own FImage keeps the full pixels alive indefinitely. To let TJPEGImage drop its pixels, the base class must stop asking Image() for things it can know otherwise. So I am giving it three virtual hooks that by default still go through Image(). Size() answers the dimensions. ContentKey() stands in for cacheKey(). PixelsToScale() supplies the pixels for the thread.

TJPEGImage overrides them. It keeps the raw data, the size and the first decoding's cache key. PixelsToScale hands over the image and nulls FImage. Image() re-decodes from FData lazily. Keeping the first key fixed matters, because a re-decode gets a new cacheKey and would otherwise throw away a valid scaled copy. The lambda must clear its own copy right after scaling, so the pixels are freed without waiting for the future to be read. Clone and Draw need updating to match. Draw only calls Image() on the fallback path. The test should prepare a draw, then check the size, drawing at the same size and at a new size against a clone, and Image() against the original decode.